Right now callers of createPhysicsWorld have to set physics.boxParent themselves afterwards, or the boxes land at the scene root. That extra step is easy to forget and is repeated at both start-up and restart. Setting up the world should also choose where its boxes go.

createPhysicsWorld clears any old parts, builds the world, and stores smgr and the brick texture. It never touches boxParent. So startShow and restartShow both follow the call with a separate assignment of show.world.solids. If a future caller leaves that line out, createBox quietly puts cubes under the root instead of the solids group. I could set boxParent inside clearPhysics or give it a setter. But the parent belongs to the same setup as smgr, so taking it as a parameter keeps world setup to one call.

I'll add a boxParent argument that defaults to nullptr in the header, which means the root, so any other existing callers still compile. I'll assign it next to smgr and update the header comment. Then I'll fold the two assignments in startShow and restartShow into the call. A test should check that boxes created after setup hang under the parent that was passed. It should also check that passing null puts them under the root, and that a second call re-parents new boxes correctly.